The message-box style enum writes its icon and default-button values as bare hex literals. That hides the fact that each group occupies its own four-bit field, and nothing checks that the combined styles the game relies on still equal the raw Windows values. The fields should read as nibble-positioned values, and a compile-time check should guard the composite styles.

The Style enum packs three fields into an int. Buttons take the low nibble, masked by kButtonBits. Icons take the next nibble: kIconStop through kIconInformation are 0x10 to 0x40, masked by kIconBits 0xF0. The default-button choice sits above that, in kDefaultButtonBits 0xF00. Written as plain hex, a typo like 0x300 for an icon would look plausible and nothing would catch it. The composites kOkExclamation, kYesNoQuestion and kOkCritical are what the game actually passes, so their numeric values are what count.

I'll rewrite the icon values as 1 through 4 shifted left by 4, and both masks as 0xF shifted by the field's offset. The values don't change, but each one now shows which field it belongs to. I'll also update the comment so the second and third default buttons read as 1 << 8 and 2 << 8. I won't introduce named shift constants, because that would add identifiers for little gain. Instead, a static_assert pins the three composites to 0x30, 0x24 and 0x10, so any future edit that shifts one of their values fails to build rather than showing the wrong box.